The phonebook backup writes the current date and time into its header, but that stamp does not come from the application's clock. Tests cannot pin it, and the date may disagree with the time the rest of the app uses. Saving from the toolbar should date the backup by the application's clock.

Today the save button's binding calls ToolButton11Click(app, window_) with only the state and the shell. SavePhonebookFile takes just the app and a path, so the date after the header probably comes straight from the system time. That is why the empty-phonebook test can only check that something follows the header, not what it is. I want the save path to take a Clock and to format the stamp from it. The binding then passes the clock that window_.Time() provides, so production keeps real time and tests can pass a VirtualClock. The restore button needs no clock, so its binding stays as it is.

The same work moves file paths to UTF-8 end to end. PhonebookFileChoice stops converting the directory to code page 1251. Save and restore use the path as given. Only the path put into the question shown through the shell is converted to code page 1251. Every ToolButton11Click caller, including tests, must pass a clock. A test should check that the saved date line equals LocalDateTime of the fixture's clock. It should also check that only the target file is left in the folder, with no temporary file beside it. The header comment now says the temporary file replaces the target only when complete and on disk. A write that fails, for example under a file-size limit, should leave any earlier file as it was and report the failure under "ERROR".